The reference-data packer can't produce case files. Today a case file has to be assembled outside the build, with no check that the program's own case writer would produce the same bytes. I want the packer to build case outputs from its stream lines and refuse any case file that does not survive the program's case writer unchanged.

RefdataPacker reads a manifest of output lines: rtf outputs checked by the program's RTF reader, and container outputs filled by the "stream" lines that follow them and compressed, plus enciphered unless KEYNAME is "none". There is no output kind for a case file, so case data can't go through the same incremental, checked path. I'll add a "case OUT" line. Its following stream lines are read as a case file, and the case is then written by the program's own case writer under the key "case". The build fails unless the result is byte-identical.

I'm using the program's writer instead of letting the packer lay out the bytes itself. That way drift between what the packer emits and what the program produces is caught at build time. I'm also documenting that every container is sealed with the integrity stream, which the header comment should say. Tests should cover a case that round-trips, a case that doesn't round-trip (it must be refused), and an unchanged output that is not rewritten.